When a level is re-imported from its own base picture (levels/NAME/base.jpg) in a pack, its credit is lost. The credits table lists the photo under its original file name, not "base.jpg". Re-importing should keep the credit of the photo the level is named after.

Right now creditFor picks the credits table, either the one given or CREDITS.tsv beside the base photo. It returns nothing when that default table is missing. Otherwise it looks up only parsed.base.filename(). When a level is made again from its own stored base picture, that file name is something like base.jpg, which no table row matches. So the level silently loses its credit. The level's name is the other handle to the photo. A credits row for the photo it was named after would be keyed as the name plus the same extension.

I'll try the photo's file name first, then parsed.name with the base's extension, and return the first hit. Keeping the file name first means an ordinary import behaves as before. The missing-table early return stays. Guessing the extension from the base file is an assumption: a photo credited as meadow.png but stored as base.jpg would still miss. A test should re-import from the pack's level picture with --name meadow and an explicit credits table, then check that the manifest still has a single level whose credit author is "Ann Example".